Running `mzt --data-dir` on its own should only report where the data folder and settings file are, or would be. Today, asking the question creates the data folder as a side effect. That is surprising for a read-only query and leaves folders behind that the user never asked for.

ShowDataFolder calls CheckedDataFolder, which picks the override or DefaultDataFolder and then runs CreateFolders before checking UnsafeFolderReason. So simply printing the location makes the folder. I want the choice of folder split out from creating it, so that CheckedDataFolder and the report use the same answer. ShowDataFolder can then report the chosen path without creating it. The report should still refuse in two cases. One is when no home folder is known. The other is when the folder already exists and UnsafeFolderReason objects to it. A folder that does not exist yet is simply reported. The settings file is still checked as before.

In the CLI test, the DataFolderAlone row currently points at an existing home. I will point MZT_HOME at a fresh path instead. The row should expect "data folder: …/fresh" and the settings file under it, with the device untouched, and it should assert that "fresh" stays absent afterwards. That is what pins down that asking creates nothing.